The row-offset column beside the hex field is a full table widget with headers hidden and cells styled. It sits among other style-sheet-coloured panels, and painting and updating it is heavier than its job needs. We want a lighter offsets column that keeps the same row texts, filler rows and click-to-jump behaviour.

Today ByteNoGEnter reads the clicked row's address through e.ui.ByteNo->item(row, 0)->text(), so it relies on ByteNo being a QTableWidget with one item per row. It ignores row 0, which sits under the hex field, and any row at or past s.charHeight, where only filler text appears. The typed address becomes viewOffset only if address + 32 * charSize(s) fits within imageLength(). Since ByteNo becomes a purpose-built RowOffsets widget, the navigation code must ask it for a row's text directly through rowText(row). It should include the widget's header instead of QTableWidget. The row bounds and the image-end check stay the same.

The form that builds ByteNo has to create the new widget, and I also move its panels and labels from style sheets to palette colours. Tests must stop looking up QTableWidget and items. They should check rowText for real offsets, for the "--  --  --  --" filler rows, and again after a format change. Row clicks should go to rowRect(row).center() and still set viewOffset and glyphOffset.